Showing a picture does not put it on screen by itself: it only appears once the script next presents a frame. A picture should be presented as soon as it is shown, still naming itself as the source of that present, so it is visible without waiting.

In the picture test, the script shows picture 1 and then presents a frame. The recorded present sources today are the startup frame, one picture-1 present and a core present. So the picture reaches the screen only through the frame the script presents afterwards. I want the show-picture hook to present immediately. The frame and grey ramp it leaves behind stay in place, so the script's following present still reports picture 1 as its source. The expected sources therefore become the startup frame, picture 1 twice, then core. The palette and frame buffer checks in the same test should hold as they are.

I also record the present count at the start of the script body in firstPresent. That marks where the script's own presents begin, apart from the startup present, and is probably read elsewhere in the test. The extra present may change present counts or call sequences that other start-up tests expect, so those still need a look.